The block download's flow still misreads a few meter behaviours. A reply to a fence can be taken for the block asked now, which starts a check that then accuses an honest meter of answering twice. A copy taken for the first block of an alike run, with its count evened by a lost answer, goes unnoticed. When a check's answers are lost, it is re-sent at once and in full, so a line that drops every other answer never gets through. A check whose answers never come also has no end. The flow should tell these cases apart correctly and end the download cleanly when it cannot.

Today `match` lets a reply answer the first owed request it may answer. A request for the block asked now has unknown bytes, so anything can answer it. If that request sits ahead of a fence request for a block already taken, a fence reply that agrees with the fence's bytes is counted against the block asked now. The flow then treats it as a repeat of bytes seen elsewhere, holds it and checks, and the check finds "evidence" against a meter that only lost one answer. The fix is to prefer the first owed request whose known bytes the reply agrees with, and fall back to the first request for the block asked now only when there is none. Everything before the chosen request counts as lost, which is what the meter's promise allows. In the same spirit, while an alike run is in doubt, the fence has to be the header. A fence block with different bytes could itself be part of what is in doubt. The fence's reply is always a late answer and never a block.

The check of a doubt asks only for the run's last block. That catches a copy whose count was never evened. It misses a copy taken for the run's first block when a lost answer later evened the count: asking the first block again returns its real, different bytes, so the first block has to be asked as well. I will build the checks from the doubt's first and last blocks in one place, `runChecks`, and use it for the held-reply check and the end check alike. The list of what bytes and order cannot show gets narrowed to match: a copy plus a loss inside an alike run, at a block other than the run's first.

Lost check answers are currently asked again straight away, with every check block. On a line that loses every other answer, each retry loses something again. Instead, the round notes that answers are missing and waits for the poll tick's next re-send, then asks only the checks still unanswered before the header. A meter that answers only the header would then loop forever. So I count rounds in a row that bring no check answer, and after `kMaxLostRounds` (10) I return a new note that ends the download the way a meter that does not answer ends it. `Step::idle` must not treat that note as idle, and `Download` maps it to `stopDownload` and logs it as a warning. I am raising `kMaxRetakes` to 5 so that a line which only loses answers is not stopped too early. `Download` also stops a meter that gives evidence at place after place, and `firstEvidence` is reset when a header is taken.

The resend counter in `Download::applyReply` currently keys off a list of notes. That list is wrong now: a check answer that was already answered, or a header reply with answers missing, brings nothing, even though notes like Held or Checked are still reported. Step gets an `answered` flag set by the flow itself, and `applyReply` only reads it.

The loose members (`askedNow_`, `fencedNow_`, `lateNow_`, `checks_`, `held_`, `beyond_`, `headersAhead_`, `closing_`) only have meaning in one mode each, `headersAhead_` in two, and the new lost-round counters would add more. I am folding them into a `std::variant` of Asking, Checking and Quieting, each holding its own state. `closing()` then becomes "Checking with nothing held". `doubt()` reads the first block from a Doubt struct that also carries the alike bytes. `requested` only marks asked or fenced while Asking.

The scripts need to cover these cases: a fence reply preceded by a lost current request must come out as Late with the next reply taken as the block, as FenceShowsTheLostAnswer expects. A copy at an alike run's first block must be caught by the check. Alternating losses must clear a check across re-sends. Ten silent rounds must yield the new 'N' note. The script notation and a static_assert need to pin both constants.